A template file filled with junk, such as random bytes, gets every record counted as known. The known-values report then says "Missing: none. The file is complete", even though Kestrane can never match those records against the game's screen. The report should not call such a file complete. It should name the values whose pictures look like no digit, explain that the file was not made from the game's screen, and tell the user to rebuild it with the template maker from an empty folder.

Right now KnownValuesText counts a record as known if it is filled, and it reports completeness only from the missing list. A file of random bytes therefore passes as complete. Whether a record is present says nothing about whether it is a picture of a digit. A real digit picture is mostly one dark colour, so I can flag records where no colour covers a quarter of the picture. I'll take the result of NoDigitTemplates, intersected with knownSet so that only known values are judged. When that set is non-empty I return early with a "Missing:" line that replaces the normal one, so the word "complete" never appears. If nothing is missing by count, the line says "none by count, but ". Otherwise it lists the missing values and then adds "; and ". A power-of-two check on the set decides between singular and plural ("picture … looks" versus "pictures … look", "this one" versus "these").

The test should fill all sixteen values, 3 through 18, with seeded random bytes. It then checks that "complete" is absent, that the plural sentence lists every value, and that the "Make it again" advice appears. A second file should hold real Digit pictures with only value 7 replaced, to pin the singular wording "the picture of 7 looks".